When a source is a serial card or a replay file, the controller family only becomes known while data is being read. Report conversion keeps using the family it started with, so values from ESP controllers get decoded as if they came from Coldfire controllers. Conversion should follow the detected family.

Right now TSourceItem::GetReport hands each payload to FConverter without checking whether the device's peer type has changed since the converter was set up. For serial cards and replay files, FDevice->PeerType() probably starts as ptUnknown and is filled in during reading, so the converter stays on its earlier family and ptESP payloads get decoded with ptColdfire rules. I want to sync the two in GetReport itself rather than rely on some notification from the device. Syncing only at setup would miss a family learned mid-stream.

I check at the top of GetReport, after the usability guard. I check again just before ProcessDemoReport, ProcessFPGAReport or ProcessBinReport, because the read that produces the payload can be the very read that reveals the family. I skip ptUnknown so an undetected device doesn't wipe a configured type, and I only call SetPeerType when the value differs, which keeps it cheap. A test should feed an ESP replay whose family is detected on the first report and check that that first report already decodes as ESP.